The connecting window is pinned to a hard-coded pixel size and opens wherever the window system happens to put it. It should size itself sensibly, consistently with the other dialogs, and appear at a sensible spot when first shown, rather than at an arbitrary position.

Right now frmConnecting calls setFixedSize with kWidth and either kTallHeight or kShortHeight, depending on whether the details log is visible. That runs before TranslateForm, and nothing decides where the window goes. Other forms are moving to the shared WindowPlacement helpers: SetDesignSize for the intended size and PlaceOnFirstShow for first-show positioning. So I will use the same helpers here rather than hand-code a move() the way frmLanguage used to with the primary screen's centre. I keep the same design dimensions and pass true as SetDesignSize's last argument; frmConfiguration passes false, and what the flag means, probably whether the size stays fixed, still needs a check in the helper. I call it after TranslateForm so the size is applied once the translated text is in place.

This form has no LoadWindowPos call, so PlaceOnFirstShow is called every time. It gets the default centring target, while frmLanguage and frmConfiguration explicitly ask for the screen. I need to confirm what the default falls back to when there is no parent. A test should check the size in both the detailed and short modes and that the window ends up on-screen the first time it is shown.